When the provider CLI fails, the error currently carries everything the tool printed on both stdout and stderr, in whatever order it arrived, partial output included. The error should instead lead with the tool's own stated reason, its "Error: …" message, so failures read cleanly.

Today a failed run's error is "exit status 1: " followed by the whole combined output. That is why the test for the fake "fail" command can only check the prefix and then search for "Error: boom" and "partial" separately: their order is not fixed. The noise comes from dumping output into the error. The other providers are moving toward pulling a reason out of the tool's text. For hcloud, that means the line starting "Error: " onward, else the last line, with passwords masked, read from both streams. This runner probably wants the same extraction rather than its own cleanup.

The edge case is stream order. The reason has to be found whichever stream "Error: boom" arrives on and whichever stream finishes first. So the test should pin the error to start with "exit status 1: Error: boom". It should keep the answer's output empty on failure. I'm tolerant of trailing text after the reason, so the check is starts_with rather than an exact match.